On a laptop with a 1280-pixel-wide screen, the wide forms scroll sideways even when the main window is maximised. Examples are the class-period info view and the teaching-research activity view. Their controls end up off-screen, away from the lists they work on. These forms should fit the maximised view's width.

Today kejie_info_view asks SetMinimumFormSize for a width of 1400, and jiaoyan_huodong_ts_view asks for 1600. The form view lays its layout on an area at least that wide and scrolls when the view is narrower. On a 1280-pixel laptop, neither form can ever fit, so the horizontal scroll bar always shows. Other forms ask for widths from 1280 to 1580, so the problem runs across all the wide views. I'd rather use one shared width than tune each form separately. That width is the maximised view on a 1280 screen, less the vertical scroll bar, and it sits beside CZovFormView as kLaptopFormWidth = 1200. Both constructors here, and the sibling views, use it while keeping their own heights of 480 and 350.

These forms are lists that stretch, so narrowing the area should just shrink the lists, not cut controls off. Even so, the groups_ column capped at 220 and the fixed columns in jiaoyan_huodong_ts_view still need a look, to be sure they fit in 1200. A test should pin that each form's layout area is no wider than the constant when the view is that wide, and that no horizontal scroll bar shows.